A save file can be written by anyone, yet loading one brings back things the engine later runs as statements: the reader's replace rules and line texts, the labels of key bindings and the scene-return label. A label holding a quote, comma, backslash or line break can close the statement the engine builds and add statements of its own. Loading should restore only what this game's scripts could have set, drop the rest, still restore the game, and log one warning that names the save file.

Today LoadGame reads the file's bytes and hands them to LoadGameFromStream. That checks the container, resets the interpreter and reads the records through ReadGameBody. A record is refused only when it is malformed, not when what it holds is odd. The key-binding labels in SystemKeys and State.SceneReturnLabel come back exactly as stored. Later the engine builds statements such as "\ret," followed by the label, or the label in quotes, so a stored value is trusted as if a script had set it.

I could refuse the whole save, but the records are well-formed and the game can still run, so I want to keep it. Quoting the label where each statement is built would touch every caller. Instead I'll filter once after ReadGameBody succeeds. A new KelScriptLib::CanBeLabel rejects any text with a control byte below 0x20, a backslash, a double quote or a comma. It steps through the text by ShiftJis::SJISCharBytes, so a trail byte equal to 0x5C is not read as a backslash. An empty text passes. DropForeignCode deletes bad bindings, walking backward so the indices stay valid, and clears a bad scene-return label. For the reader it only asks RefusedTexts(), since TKelReader::LoadFromStream has to do the refusing itself, which I still need to check. It returns the kinds it dropped so one FileWarning can list them all.

To name the save in that warning, LoadGameFromStream takes a saveName that defaults to empty, so other callers still compile, and LoadGame passes the path. Tests should load a save whose binding label holds a quote and check that the game loads, the binding is gone and the warning names the file. They should also check that empty labels and Shift-JIS labels with 0x5C trail bytes survive.